On a high-DPI display the datapath picture and its bus-highlight overlay do not look right. The tests cannot catch this because they read pixels at logical coordinates and never check what the widget actually puts on screen. The tests should follow the device pixel ratio wherever they sample a picture. They should also check the on-screen view, with the overlay highlights in the right places on top of the picture. I also want a screenshot of the whole main-window arrangement, with value labels, MIR bits and the listing, so the now-wider layout can be checked by eye.

Today the tests inspect the rendered images directly. `clockFullRefreshAndRepaint` takes `clock.pictureImage()` and reads the colour at the midpoint of a clock stroke in logical coordinates. `picturesAtDoubleScale` renders at an explicit scale of two and checks for red at `point * 2`. Nothing checks what `view.grab()` returns at the screen's own ratio. So a mismatch between logical and device pixels in the overlay goes unnoticed.

The likely cause is in `PaintLayer::paintEvent`. It calls `drawImage(event->rect(), m_image, event->rect())`, which uses the logical exposed rect as the source rect into an image that is probably backed at device resolution. At a ratio above one, that copies the wrong region of the image. I am changing it to make sure the image exists, clip the painter to the event region, and draw the whole image at the origin, so Qt applies the image's own ratio. The tests must then prove the fix at whatever ratio the test run has, not only at a hand-picked scale.

For the clock check, I take the picture image once, read its `devicePixelRatio()`, and scale the stroke midpoint by it before sampling. At a ratio of one nothing changes. At other ratios the sample still lands on the black waveform under the red overlay.

In `picturesAtDoubleScale` I add a real screen check. I animate the B bus with a second argument of 0 and finish the animations, then grab the view. The grabbed image should be exactly `g::kPictureRect.size()` times its ratio; that catches a view that is sized or scaled wrong. I sample through a small helper that maps a logical point to the centre of its device-pixel cell: it adds 0.5 before multiplying and truncating. That way a fractional ratio does not land on an anti-aliased edge. Four samples pin the result down. The B stub into the ALU must be blue, and the B connection for code 5 must be blue. The connection for code 6 must not be blue, which proves the highlight is not smeared over every row. The decoder line point must stay red. Together these show the overlay sits on the picture in the right places at the screen's ratio.

Because the layout is wider now, with a larger `registerWidth`, a moved `bBusX` and bigger value-label rects, I want a picture of the full window as users see it. In `screenshots` I build a bare widget sized to `g::kBusOverlayRect`, put a `DatapathView` at `g::kPictureRect.topLeft()`, and draw the decoders, control and flag lines, both buses and the ALU. I lay a `QPlainTextEdit` with a few microcode lines over `g::kListingRect`. I place bold navy labels for the ten register values, including "-2147483648" since that is the widest value the label size has to fit. I also add the bus captions and values, N, Z, MPC and the MIR bit cells, then save `window.png` next to `datapath.png`. The file is for review, not for pixel assertions, so I only check that the save succeeds. The test needs `QPlainTextEdit` included.

The wider layout may shift other expected coordinates. The layout helpers should carry most of that, because the tests sample through `g::` functions rather than literals. Still, any remaining hard-coded positions elsewhere in the suite need a look.